When the fingerprint play-test dialog opens or changes its instruction, such as "Lift your finger.", Orca users do not hear it. The screen reader reads the dialog's title as focus enters, but it does not read the dialog's loose labels, so the instruction goes unheard. Users who rely on a screen reader should hear the current instruction when focus enters the dialog and each time it changes. A test should keep that from breaking.

Today PlayTestUi::nameForAssistiveTechnology gives the frameless dialog an accessible name from the header title. The picture and the close button get names too, and the progress bar is named by the instruction that labels it. PlayTest::OnChangeLabelInfo sets only the instructionLabel's text. Orca reads a dialog's description as focus enters it, in place of its loose labels. The dialog has no description, so the instruction is never spoken. My fix is to make the dialog's accessible description the instruction text. I set it once when the UI is named, and again in OnChangeLabelInfo each time the text changes. The progress bar needs nothing more, because its name already follows its label. I could also try to name the bar by hand in OnChangeLabelInfo, but that would duplicate what the label relationship already does. I will also update the header comment on nameForAssistiveTechnology so it mentions the instruction.

The test should build a PlayTest with null collaborators and emit ChangeInfoLabelMessage. The update probably goes through a queued connection, so the test waits with QTest::qWaitFor until instructionLabel shows the text. It should then check two things through QAccessible::queryAccessibleInterface. The dialog's Description must equal the text. The progress bar's Name must equal it too, which confirms that the bar still follows its label after a change and not just at setup.